Matching many XMP properties against structure types is still slow when a tree uses a long namespace URI and a structure declares a long field namespace. That pair is compared again for every property. It should cost its length once, like long type names already do. Results must stay exactly the same as value_type_matches.

Today ValueTypeMatcher works out the meaning of each type name once, keyed by the name's address. This holds because type names live as long as the matcher. The comment also claims a long namespace URI compared with a structure's field namespace costs its length once. That claim only covers the field-namespace side, which lives in the table. The namespace URI belongs to the property tree, and nothing says the tree outlives the matcher. So the matcher cannot key a cached comparison on the tree's URI address. Each structured value then redoes a full string comparison between the tree namespace and the field namespace.

I plan to require that the property trees also stay alive as long as the matcher. Then the result of comparing a tree namespace with a field namespace can be cached under the pair of addresses. The comment has to state this lifetime contract, because callers must respect it. Callers that build temporary trees need checking. A test should match one long-namespace tree against many structured properties. It should check that the answers agree with value_type_matches, including when two namespaces are equal strings held at different addresses.